The initializer for the adjacent-faces array in the grid benchmark's face-info builder is wrapped differently from what the project's formatter now produces with its current column limit. It should be reflowed to match that style, so that running the formatter leaves the file untouched and diffs stay clean. Behavior must not change.

GridWorkload::faceInfo computes the column i and row j of a face from faceid and side. It builds adjfaces with one neighbor per edge: top when j > 0, then right when i + 1 < side, then bottom when j + 1 < side, then left when i > 0. Any missing neighbor gets -1. It pairs these with fixed adjedges and returns a Ptex::FaceInfo whose resolution comes from log2. The logic is correct. The only problem is that the adjfaces initializer breaks after the second element. With the project's wider line limit, the formatter probably packs three elements onto the first line and puts the left neighbor on the second.

I will only move the line break. Every expression and all four elements keep their current order. Reordering or rewriting the conditionals would risk changing edge semantics for no gain. Other files are probably being reformatted at the same time, so those still need a look. No new test is needed. Existing benchmarks or adjacency checks should produce identical output, including at grid corners where two neighbors are -1.